The reliability driver still runs the real Qt main window offscreen, with recorded message boxes, a silenced beep and a no-op program end. The tests now work through the main window's logic rather than the Qt window, so the driver should too, without a Qt application. It also prints message boxes only after Modify returns. A test that kills the driver mid-run therefore cannot tell which boxes had already appeared. Each box should be reported the moment it is shown. The output format, usage and start-up behaviour must stay the same.

Right now the driver sets QT_QPA_PLATFORM to offscreen, builds a QApplication and changes directory with QDir::setCurrent. It turns on MessageBox::startRecording, silences Beep and installs a ProgramEnd handler that does nothing. Then it runs Form_Load on a frmVantrel widget and clicks the Option2 radio button when asked to restore. After that it calls cmdAll_Click and cmdYes_Click, reading the entries out of the List2 QListWidget with findChild. Boxes are printed from MessageBox::records() only once cmdYes_Click has returned.

That ordering is the real fault. The header promises that every line is flushed at once so a test that kills the process knows how far it got, but box lines are held back until Modify ends. A kill during Modify loses every box already shown, and the stream does not match the program's actual progress. The other tests have moved to the form layer, so the driver is also the last thing pulling in Qt widgets only to run headless.

I'll construct vantrel::form::frmVantrel with a View of my own, a ConsoleView that draws nothing and answers every box at once. Its showMessage writes the "box <title>|<text>" line straight away, so the line comes out while Modify is still running. The recording mechanism goes away, and so does the loop after cmdYes_Click. The rest of the View does nothing: render, beep, setBusy, showAdvanced, hideAdvanced, showAbout, refresh and endProgram. endProgram's empty body takes over from the old ProgramEnd handler, and beep's from the silent Beep. Finding widgets through findChild isn't needed: sayList reads form.state().list2, and the restore choice becomes form.chooseOption(2) in place of clicking a radio button by object name. I prefer this to keeping a recording view and dumping its records at the end. That would copy the old bug under a new name, and the point of the header's flush-at-once rule is that output follows events.

There are details to keep. The carriage-return escaping has to stay exactly as it was, with each '\r' in the text written as a backslash and r, because the tests parse these lines. I'll do it character by character in showMessage. say now takes a std::string and writes its bytes as they are, where it used to go through toLocal8Bit. On most systems that should be the same bytes, but paths with non-ASCII names are probably worth a look. Changing directory goes through std::filesystem::current_path with an error_code, and the failure still prints "cannot enter" and returns 2. The usage check and its exit code stay the same.

Shutdown changes shape. Nothing calls Quit explicitly. Leaving main destroys the form, and that probably runs Quit and saves the settings the way a user quitting would, so I'll put that in a comment by the return. Whether the destructor really does that, and whether Quit can show a box through the view at that point, still needs checking in the form code. The Qt includes leave this file, and the driver's build target probably no longer needs to link the Qt widgets. The build files need checking for that.

A test should pin down the order of the output. The entry lines come first, then "modify". Any box lines must fall between "modify" and the "after" lines, and "done" comes last. A test that kills the driver during Modify should see the boxes shown up to that moment, which the old driver could never show. It should also check that the restore argument still flips the option, and that the settings file is written on a normal exit.